Controls accept key and wheel input only through their own built-in handling. Code that uses a control cannot watch or intercept that input from outside. OnKeyDown, OnKeyUp, OnKeyPress, OnMouseWheel, OnMouseWheelUp, OnMouseWheelDown and OnCanResize should behave as VCL users expect:

- Each event runs before the control's own action.
- Each event can consume the input so the control never sees it.
- OnCanResize can refuse or adjust a size change.

On Qt, letters, digits, function keys, Space, Insert and Delete never reach a control today. Key releases and typed characters are not delivered either. This matters for porting forms that depend on these events.

Today TCustomControl::DoKeyDown only checks that the control is enabled and visible, calls the virtual KeyDown and presents the input. DoMouseWheel does the same with MouseWheel. There is no key-up or key-press path at all. SetBounds clamps width and height to zero or more, returns early when nothing changes, and then applies the change. In the Qt widget, keyPressEvent maps only a short list of keys: Backspace, Tab, Return/Enter, Escape, paging, Home/End, arrows, plus and minus. Everything else falls through to QWidget, and key releases are not handled. A form that reacts to 'A', F2 or Delete cannot be written.

I want the events to take priority over the control's own action, and a cleared key to mean "taken". OnKeyDown receives the key by reference. If the handler sets it to 0, DoKeyDown returns true without calling KeyDown. DoKeyUp and DoKeyPress have no virtual counterpart yet. They return false when no handler is assigned; otherwise they return whether the handler zeroed the key. The wheel follows a fixed order:
1. OnMouseWheel, which gets the delta and the point.
2. If OnMouseWheel did not set handled and the delta is nonzero, OnMouseWheelUp for a positive delta or OnMouseWheelDown for a negative one.
3. The virtual MouseWheel, only if nothing has handled the wheel yet.

The result is handled or whatever MouseWheel reports. I keep the virtuals rather than replacing them with events, because existing controls such as charts rely on them. The events simply run first. Disabled or invisible controls keep returning false before any event fires.

OnCanResize is asked only when width or height actually changes, so a pure move stays silent. If it clears resize, SetBounds returns without applying anything, including the position. That matches "nothing moves". If it edits the size, I clamp the values to zero or more again and recheck for no change before going on. That way a handler that adjusts back to the current size does not trigger a needless relayout.

On the Qt side I pull the key mapping into a helper that covers A–Z, 0–9 and F1–F12 by range, plus Space, Insert and Delete besides the old list. Unknown keys give 0 and are not sent. A key press then produces two calls. DoKeyDown goes out for the virtual key. DoKeyPress goes out for the typed text, but only when it is a single printable ASCII character, because OnKeyPress carries a plain char. The event is accepted if either call used it. keyReleaseEvent sends DoKeyUp but skips auto-repeat releases, so a held key gives one up.

The tests should pin the ordering and consumption rules:
- vkLeft with Ctrl reaches the handler with the modifier and is used by the control's KeyDown.
- 'A' goes through both the handler and KeyDown and returns false.
- 'Q' is zeroed by the handler, returns true and never reaches KeyDown.
- Key-up and key-press return true only when zeroed.
- For the wheel, an unhandled up step reaches OnMouseWheelUp and then MouseWheel.
- A down step taken by OnMouseWheelDown stops there.
- A step taken by OnMouseWheel skips both the direction event and the control.
- A disabled control fires nothing.
- For OnCanResize, an oversized width leaves the bounds at their old rect, a too-tall height is capped to 100, and a pure move does not ask, so the handler runs exactly twice.

A Qt widget test should check that A, Shift+B, F2 and Delete arrive as the expected virtual keys and characters, in the order down, press, up.